Sorting the roster grid on a score-like or handicap-like column is slow on long rosters. It also widens the grid while it runs, because the sort writes four-decimal key texts into extra columns and sorts on those. I want the sort to give exactly the same order as before, with no columns left behind and no key text written into the grid. Values equal to four decimal places must still tie, so a secondary key decides their order. Blank cells, and "+" handicaps counted as negative, must keep their current meaning.

Today SortGrid grows the grid by three columns with setColCount(last + 3). For each score-like or handicap-like key, PrepareSortColumn fills a key column. It takes the leading number of each cell and negates it when the column is handicap-like (flag & 2) and the text holds "+". It writes "%.4f" of that number, or an empty string for a blank cell. The sort then compares those texts as decimals. So formatting and reparsing every row is part of the sort's cost, and the grid is changed while it runs.

I plan to build each key's comparison values once per row, straight from the cells, and move the rows once. The parsing and the blank and "+" rules go into small shared helpers, so PrepareSortColumn and the new path cannot drift apart. The risky part is the rounding: two values that print the same to four places must compare equal, as they did when they were texts. Calling snprintf and strtod for every row would work but is the cost I am trying to remove. Instead I scale by 10000 and take the rounded whole number when the value already sits on four decimals, which covers every real score and handicap. Only the other values go through the text. Columns without the score or handicap flags keep their own sort values.

The test should compare both paths on awkward inputs: near-ties like 12.34567 against 12.34571, "+0.5", a blank "  ", "1e2", "084", and suffixes like "84T" or "79*". It should check both flagged columns in both directions, and that the grid's column count stays 3 afterwards. It should also pin the tie directly: with the secondary key on the name sorted descending, B must come just before A.